Fixed captions on the forms (labels, option and tick-box texts, buttons) often do not fit their controls once the program's substitute fonts are in use. Text gets cut off or runs past the control, and some labels should break over several lines within their box. Captions need to fit without moving or resizing any control, so the twip layout stays as designed.

Today the forms are built from one table of control specs placed in twips, and the header has no general way to measure or fit a caption. The only special handling I know of is a local WrapCaption in the item form. It breaks a narrow colour button's caption into lines character by character and stashes the original in the accessible name. The cause of the overflow is the substitute fonts, which are wider than the ones the forms were drawn for. Moving or resizing controls would break the absolute layout, so I shrink the font instead: first narrow its stretch, down to 75 %, then lower the point size, down to 6 pt. That is applied per control. Labels that are meant to wrap get their own kind, WrapLabel, so their overflow is measured as extra height rather than width.

For that I declare CaptionOverflow to measure the overflow in pixels, and FitCaption to apply the fit. The room each kind gives differs: a label's inside, the space beside an option's or tick box's mark, a button's inside. WrapCaption then goes. The item form resets the font and caption and calls FitCaption, because the colour buttons' frame changes their room. Edge cases are a caption that fits already, which needs no change, and one that still overflows at the 6 pt floor. Tests should check that CaptionOverflow is 0 after fitting and that geometry is unchanged. They should also check that a button's text stays one string, not split with line breaks.